Inserts of many rows of one shape, such as an import writing thousands of rows inside a transaction, reach the Paradox backend one rendered statement at a time. That makes bulk writes slow. Paradox should take a whole run of bound rows together, as other backends can, while keeping its folder locking and its refusal of writes to source tables.

Today ParadoxBackend only has execute, which takes one SQL text. It checks the text with refuseSourceWrite, locks the folder, reloads if idle, runs the text and unlocks. The sink now queues bound rows per shape and hands a run to Backend::executeBound. The base version renders each row and either batches the texts or executes them one by one. Paradox needs its own override. It should report the engine's rowsPerBoundBatch, or 1 when there is no engine, and pass the whole span to m_engine->executeBound under one lock. The engine's executeBound and rowsPerBoundBatch probably still need to be written or checked.

Outside a transaction, or when the backend is closed, I fall back to the base path. I run the source-write check once on shape.parameterised(), since every row shares it. A refusal is returned as a rejection with nothing executed rather than thrown, because the first row alone would meet the same refusal. The lock must be released on any exception. Tests should pin the fallback, a refused write reported as a rejection with nothing executed, and unlocking after an engine throw.